Right now the program never runs detection. Once startup finishes, the main thread starts the web interface and then sleeps in a loop until shutdown is requested. Tones are never loaded, FFT bands are never computed, and there are no heartbeat writes and no cleanup of old log and audio files. The main thread should run the real detection loop and do all of this. Until a capture or network source exists, it should take silent input at the pace of a live capture stream. The process should exit when the loop ends.

Right now `hooks.hand_over` calls `start_web_interface` and then polls `runtime.shutdown_requested` every 0.05 s. Both the comment and the code treat this as a placeholder until the detection loop owns the main thread. Startup already gives us hook points: `load_tones`, `compute_fft_bands`, `init_detection_timers` and `hand_over`. The detection pieces exist as `Tones`, `DetectionState`, `DetectionLoop` and `SilentFrameSource`, but nothing connects them here. `get_optimal_chunk_size` is also moving out of the startup header into the tones header, and `Runtime` gains a `tone_table`. So the tone state has a home on the runtime, and startup can still get the chunk size through the tones include.

My plan is to build `Tones` and `DetectionState` in `main` and fill in `DetectionHooks` with lambdas. `refresh_tones` calls `updatetones`. `delete_old_files` uses the logging directories and `runtime.clock.now()`. `write_heartbeat` writes into the logfiles directory. `start_web_server` starts the existing `web`, and `end_process` flushes stdout and calls `std::_Exit(0)`. I call `_Exit` on purpose: deliveries, recordings and web clients run on other threads, and waiting for them or running static destructors could hang, so the comment should say this. The frame source and the loop are built inside `init_detection_timers`, not up front. They need `runtime.chunk` and the sample rate from settings, and those are only settled after startup has loaded settings and picked the chunk. `hand_over` then just calls `detection_loop->start()`.

Doing it this way, the web server's start moves into the loop's hook. The old try/catch that logged "Error starting web server" and kept going goes with it. I need to check that `DetectionLoop` guards that call, or detection could die when the server fails to start. Another risk is that `hand_over` dereferences `detection_loop`, so it depends on startup always calling `init_detection_timers` first. I should confirm that ordering in `start_up`. `compute_fft_bands` reads the settings snapshot, which has the same ordering dependency.

Tests should pin down a few things. A silent source should produce frames of `chunk` samples at the pace of real time for the given sample rate. The heartbeat and old-file cleanup should hit the logging directories. Tones should load before the FFT bands are computed. `hand_over` should run the loop, not spin. An end-to-end start should reach detection with the web server up.